Every frame today redraws the back buffer in full. The whole sea is refilled, every sprite is copied again, and every turned picture is sampled afresh, even when most of the screen has not changed since the last frame. A ship that sails without turning gets resampled each frame, and restoring the sea under thousands of cannonballs costs more in handling than in pixels. I want frames that only touch what changed, so that drawing stays cheap on busy screens. Every pixel must still come out exactly as it does now.

The compositor header today offers drawings that always cover the whole destination. copyImage and copyImageKeyed place src at (x, y). fillBox, fillRoundBox and fillCircle clip only against dst. drawTurned samples the prepared TurnSource bilinearly, pixel by pixel, and returns a box holding what it drew. PixelBox already exists, but it sits after TurnSource and is used only as that return value. The media layer probably moves to a scene that records drawings and repaints only the screen boxes that changed, and for that each primitive has to be able to change only pixels inside a given box.

So every drawing gains an overload that takes a clip. The contract I want is strict: inside the clip (and inside dst) the result is exactly what the unclipped call would give, and outside it nothing is touched. That lets the scene repaint any sub-box of a frame and match a full redraw. The alternative is drawing into a scratch image and copying the box back. That doubles the work, which defeats the purpose. In the implementation, clipSpan can take a Span limit instead of an int, and an Area built from the clip replaces the plain dst bounds.

PixelBox moves up near the top, gains a defaulted operator== and a wholeOf helper, so the old signatures can simply pass the whole image. intersection has to survive boxes at the ends of int range. I compute the edges in int64_t and clamp the width and height to [-1, INT32_MAX]. An empty result then has a non-positive size instead of wrapping. Callers must test for w or h not positive, never compare against zero only.

For turned drawings the costly part is sampling. A TurnCache per picture keeps, for each recent angle and sub-pixel place of the centre (keyed by bit patterns, so that -0.0 and NaN cause no confusion), the rows drawn relative to the anchor pixel. A row can be copied only where a fresh walk would start at the same first column with the same fixed-point source point. That keeps the cached pixels bit-identical to drawTurned, including the rounding in toFixed. I make that rounding inline rather than calling llround, but it must match llround exactly. An angle is kept only after it has been asked for twice among the last 32 keys, because a trembling needle would otherwise fill the 16 entries with drawings that are never reused. Pixels drawn by the sampler carry a mark, so runs of drawn pixels can be recorded without guessing from colour. The clipped drawTurned takes a span of clips, so that one walk can serve several dirty boxes. turnedBox gives the scene the reach of a drawing without drawing it. The cache must be cleared whenever the picture changes, so the sprite's pictureChanges needs to clear it too.

fillBoxesOnImage is for the many small sea restores. The boxes are trusted to lie on dst, so no per-box clipping overhead is paid. Its callers have to guarantee that.

Tests should draw each primitive clipped into many boxes, including empty, partly off-screen and extreme-coordinate clips. They should check that pixels inside the clip equal an unclipped drawing and that pixels outside are untouched. For the cache, repeated and slightly shifted turned drawings, across fractional centres and reused angles, must equal drawTurned pixel for pixel. The toFixed tests should cover halves, negatives and large values. intersection needs tests on disjoint boxes and on boxes near INT32_MAX.